The view tests that go through the X server save each file by pressing Ctrl+Shift+S and then typing the whole path into the real Save As dialog, key by key. The GTK chooser reacts to every "/" in that path by listing and dropping folders, so these saves are slow and flaky, and their failures point at the typing instead of the view. These tests should still reach Save As by its shortcut on the real window, but answer the dialog reliably, check that it really is the Save As dialog, and keep comparing the saved files exactly as before.

Today the shared header for the view window tests holds CSaveAsTypist, a wxTimer that waits for the file dialog to appear. It then selects the entry's text with Ctrl+A and types the full path through the X server. It presses Return only once FileChooserEntry reads back exactly that path, and it retypes after the entry has stayed unchanged for 1500 ms, up to kAttempts tries. SaveAsByKeys builds a numbered path in the test's folder, presses Ctrl+Shift+S, runs the typist, and pumps until the dialog is gone, the file exists and the frame has no unsaved changes. The scale, switch and on-screen tests all save through it.

The trouble is the path itself. A path typed into the GTK chooser one key at a time makes the chooser list and then drop a folder at every "/". The entry keeps changing, the settling logic keeps retrying, and the result depends on timing in the chooser, not on the view. None of these tests is about the dialog's text entry. They need the shortcut to reach Save As on the real window and the file to come out right.

So I rename SaveAsByKeys to SaveAsByShortcut and answer the dialog with CFileDialogDriver, handing it the wxString path. The driver answers the dialog from inside its modal loop, as SaveAs does. The shortcut still goes out through PressKeyOnScreen with Control_L and Shift_L, so the keyboard route is still tested. The wait keeps its other conditions: the dialog has left the server, the file exists, and the frame has no unsaved changes. The failure message gets simpler. It now reports either that the dialog was answered or that it never came. I also add a check that driver.Title() is "Save As", so an Open dialog or some other file dialog fails the test instead of passing quietly. The header comment and the callers' comments stop mentioning a typed path.

I could keep the typist and only shorten what it types, but that belongs with the tests that care about keys reaching the dialog. CSaveAsTypist moves to the watchdog test file and types just the file name. The dialog opens in the test's own folder, since the watchdog setup saves there once first. The typist also records the folder the dialog showed when typing began, so a test there can check where the name landed. With that move nothing in this header uses the class, and it can go. Every caller of SaveAsByKeys in the scale, switch and on-screen tests has to be renamed.

While I am in this code, the waits in the resize step and the two pointer moves ignore their result; the assertions that follow do the checking. I switch those to PollUntil and keep the assertion-bearing waits on PumpUntil. I still need to confirm that PollUntil behaves correctly for these frame-size and motion waits.

The tests should still save the same bytes, so the existing comparisons carry over unchanged. Mirrored against before, the full and regional saves against each other, and the repeated view switches against the first file all must match. Each save must also show that the shortcut opened a dialog titled "Save As", and that the file appeared under the numbered name in the test's folder.